Copying a geostationary, rotated-pole or PROJ-based mapping through Clone should give a copy that draws exactly like the original. Today each of these kinds builds its own copy and probably loses the pixel scale, so the copy's draw width and height can differ.

Right now TGeostationaryMapping, like TDwdLmeMapping and TProjMapping, overrides the virtual Clone. Each version creates an empty object of its own type and calls CopySettings on it. The base TMapping::Clone does one more thing: it sets copy->pixelScale_ from the source. The subclass overrides skip that step, so their copies probably come back with a default pixel scale. That matters because GetDrawHeight and GetDrawWidth multiply by pixelScale_. I would rather not patch the same line into three overrides, since the next subclass could miss it again.

My plan is to make Clone non-virtual in TMapping and have it call a protected virtual NewOfSameKind that only builds an empty instance. Here I drop the public Clone override and declare NewOfSameKind under protected. A test should clone a geostationary mapping that has a non-default pixel scale and check that the copy has the same dynamic type and reports equal draw width and height.